Each launcher page opens with the same plain top banner, so nothing at the top says which page the user is on. The page's caption should show in bold white text on the left of that banner, so each page names itself where the eye lands first.

Right now LauncherPage hands data/image/top.jpg straight to the "Image1" label with setPixmap. The label scales it to a fixed height of 60, and the caption passed to the constructor never shows up in the banner. I want the caption painted into the pixmap itself rather than laid over it as a second label. A child label would need its own positioning against a picture that setScaledContents stretches, and a painted pixmap keeps everything in one widget. Because the text is drawn into the pixmap, the label's scaling also scales the text.

I load the pixmap once. If it is null, I skip painting and the label gets the empty pixmap as it does today. I size the font from the picture's own height (two fifths of it), based on the page font, bold and white. I draw it left-aligned and vertically centred, with a 24-pixel inset. A test should check that with the image present the banner pixmap differs from the raw file, and that a missing file still leaves an empty, non-crashing banner.